Every PlatformOps table (win32, linux, null, bench, and the fake used by tests) fills in fifteen fields by position alone. A reordered or inserted member, or two same-signature callbacks swapped, would compile silently and route calls to the wrong function. The tables should name each field explicitly so that mistakes like these are caught or obvious.

Today kWin32Ops is a constexpr aggregate initialised positionally: the name string, then bind_setup through port_out in declaration order. Nothing ties win32_read to the read slot except its position. read and write have differing signatures, but if the struct ever gains a member or two slots share a signature, a misalignment is easy to make and hard to spot. I'll switch every entry to designated initializers, .name, .bind_setup and so on through .port_out. That relies on C++20 designated initializers (or a compiler extension), so I should probably confirm the project's language standard first. Designators must follow declaration order, so I'm keeping the existing order, which also means the compiler rejects any future reordering rather than silently misbinding.

The same conversion has to land in the linux, null, bench and fake tables so the style stays uniform. The fake's lambdas get re-wrapped but keep the same bodies. Behaviour is unchanged and the object stays constexpr, so the existing tests exercising each backend through the fake should pass as-is. No new test is needed beyond a clean build.